The two repairs that bring players in line with the members file, restoring names and restoring caramboles, each carry their own copy of the same loop. That loop takes the lock on the players folder, reads the members and the players, finds each player's member, and writes the player back at the record he was read from. The two copies can drift apart, and the lock-and-write-back rule is easy to break in one and not the other. Both repairs should share that one walk and keep doing exactly what they do today.

At present herstelNamen and herstelCaramboles each call underFolderLockOf on spelersPad(). Inside the lock each reads LedenBestand::all() and alleSpelers(), loops over the players, looks up eersteLid by the player's Nummer, and skips players without a member. Only the fix differs. herstelNamen copies the trimmed Achternaam and Voorletters from the member and always rewrites the player at k + 1. herstelCaramboles asks carambolesVanLid for a target and skips when there is none. It records the player's name in overgeslagen when the target fails isGeldigDoel, skips when the round's caramboles already match, and otherwise stores the target and rewrites.

The need is maintenance. The comment above herstelNamen states the rule for both: read and write under one lock so no other copy adds or removes a player in between. The code that keeps that rule is written twice. I want it in one place, so the lock, the one read, the lookup and the record number (index plus one) live in a single helper in an anonymous namespace. Each repair then passes only its per-player fix.

The callback gets the record number, the player by value and the member by const reference. Taking Speler by value lets each repair change its own copy and write it back, as both already do with their local copy. I use std::function and not a template because the helper stays private to this file and the call cost is nothing beside the file writes. That needs <functional>. The lock lambda now captures by reference so it can reach the callback. herstelCaramboles still captures by reference so it can fill overgeslagen and read c and ronde. Its early continue statements become return statements out of the callback. herstelNamen keeps rewriting every matched player unconditionally, as it does now. I leave that as it is, because adding a skip for unchanged names would be a change in behaviour and not part of this tidy-up.

The edge cases stay the same. A player without a member is skipped before the callback is called, so neither repair sees him. The rewrite index is still k + 1 taken from the same snapshot. Both LedenBestand::all() and alleSpelers() are still read once, inside the lock, before any write. Nothing outside this file should need to change, since the helper is file-local and both public signatures stay the same.

Tests should pin down the current behaviour of both repairs. For names, players with a member get the member's trimmed names, and those without keep theirs. For caramboles, an invalid target lists the player as "Achternaam, Voorletters" and leaves him unwritten. A player whose round already matches is not rewritten, and the others get the target in the given round. Each player must land at his original record.